The main window's status panel and its typed targets have no tests that would catch a mistake in the wiring. A label could show a neighbouring field, or a flag could light the wrong lamp or colour, and nothing would fail. Typed targets are also untested. Today nobody checks that a number typed into Move to or Shift on really sends the axis there. Nobody checks either that a text which is not a target, such as a bare sign or an empty box, sends nothing, stays in the box for the operator to fix, and is reported once in the log.

The single-axis window tests already drive a simulated axis: they count calls with trovsim_call_count and check target rescaling in appliedDivisorRescalesTheTargets. Nothing pins down how a status_t turns into the labels, lamps and colours on the form. Nothing types into the target boxes the way an operator would either. A status where most fields are zero, or equal to each other, would hide a label bound to the wrong field. I want every displayed field to carry a distinct value so that any cross-wiring shows up.

The first test fills the status with values that cannot be confused with one another. Those are 1111 and 22 for position, 333 and 44 for speed, 5555 for the encoder, 6666 for Upwr, 777 for Ipwr, 888 for Uusb, 999 for Iusb and 321 for temperature. It also sets MVCMD_MOVR and PWR_STATE_REDUCT. The expected texts record the formats I mean to keep. Position pads its microsteps ("1111 022/256"), but speed does not ("333 44/256 steps/s"). Voltages divide by 100 ("66.66 V", "8.88 V"). The command reads "Shift on offset", power reads "Reduc" and the source reads "USB". I compare objectName plus text, so a failure names the label at fault. For temperature I only check the "32.1 " prefix, because the unit suffix is a poor thing to assert on.

The second test is data-driven: at most one bit or state is set per row. It then collects everything that appears lit across the whole panel and compares the full list, rather than asking whether one expected lamp is on. That way a flag lighting a second, wrong indicator also fails. The things it reads include:
- the named lamps, through isEnabled;
- the three move-state icons;
- the bold reading labels and their WindowText colour (pure red, pure blue, 0/208/0 green, 255/212/0 yellow);
- the ENCD, WndA and WndB colours;
- the border lamps, compared against the ind_on.svg image;
- a bold stop button for alarm;
- "External" in the source label;
- a bold or red command label.

I set PWRSts to normal so the reduced-power state does not colour anything. A final row with all flags zero must light nothing at all.

The third test types over the target as a user would. It zeroes the axis, shows and activates the window, and waits until the window is active so that key events land. It then selects all, deletes, types the text and clicks Move or Shift. After advancing the simulator by 30000 ms, it reads the position through the gateway. The cases cover plain steps, steps with microsteps ("-150 128/256" giving -150.5), and a bare microstep count with no divisor ("300 64" giving 300.25). They also cover a negative shift. Two cases are rejections: a lone "-" and an emptied Shift box. For those, the command count must not change and the axis must stay at 0. The box must still show the typed text followed by " steps". The log must hold exactly one line of the form `Move to: "-" is not a target; nothing was sent.`, with Shift on in place of Move to where that applies. If the window currently clamps or silently sends zero, these rows will force that behaviour to change.

These tests lean on accessors from the window: form(), indicator(name), moveToSpinBox(), shiftOnSpinBox() and deviceHandle. I still need to check whether each exists in the test build and add any that do not. The same checks belong in the multiaxis tests. Every group button should reach each axis once, in order. Typed targets should go to their own axis, and a single bad box should stop the whole group. That rig therefore needs a way to name its simulated controllers.